The property inspector misbehaves in several ways. Text typed into a memo's text box is written only when the box loses focus or the inspector is rebuilt. If I type and then click another element, the text can land in the newly selected element instead of the one I was editing. Until then the sheet does not show what I typed, and typing should undo as a single step. Scrolling the panel with the mouse wheel changes any combo or spin box under the pointer. Impossible values such as a negative width or margins wider than the paper are accepted silently. They should be narrowed to the nearest valid value, with a status-bar message saying why.

Today every editor works on `targets()`, which reads the selection at the moment it is called, or the page when nothing is selected. The memo text box commits through a focus-out event filter. `rebuild()` also calls `commitText()` first, and `rebuild()` is connected to `selectionChanged`. By the time it runs, the selection is already the new one, so `commitText()` writes the old editor's text into the new element. The spin boxes, combos, checkbox and colour menu have the same flaw in a milder form: a value applied late goes to whatever is selected then. The `reloaded` handler already nulls `text_` before rebuilding, but that only covers undo and redo, not a plain change of selection.

The root cause is that editors have no fixed notion of what they were built for. I want to take a snapshot of the targets when `rebuild()` builds the editors and keep it in a member. `apply()` and every refresher will read that snapshot instead of the live selection, and I'll rename the live query to `currentTargets()` so it is used only for building. Then `rebuild()` writes nothing, and `reloaded` clears the snapshot because those objects are gone.

I could keep the focus-out commit and just point it at the snapshot. I would rather apply the text on `textChanged`, because then the sheet follows as the user types and nothing depends on focus events arriving in the right order relative to the selection change. The cost is many small modifications. So `apply()` gets a merge key and passes it to `doc_.modify`. I still need to check that `modify` accepts a key and merges consecutive edits with the same one. The key is built from a counter that `rebuild()` increments, offset far above the small keys other edits probably use. That way one editor set gives one undo step, and a new set starts a new one. The old check that skipped the write when the memo text already matched is dropped. `textChanged` fires only on a real change, and the refresher sets the text under a `QSignalBlocker`. `insertAtCursor` no longer needs its own commit because the insert raises `textChanged`.

For the wheel, I'll give each combo, font combo and spin box `Qt::StrongFocus` instead of wheel focus, plus one shared filter. The filter ignores and swallows wheel events while the box lacks focus, so the scroll area gets the scroll. A box the user has clicked into still responds to the wheel.

For limits, each property gets an optional function that narrows a value per object and returns a reason. `apply()` calls it on a copy of the value for each object before `set`. If any reason comes back, it refreshes the editors so they show the value actually taken, and emits a `notice` signal. The main window probably needs to connect that signal to the status bar, and the page properties need their limits wired in elsewhere. With several targets, only the last reason survives, which is acceptable for a single message.

Tests should pin down several behaviours. Typing into a memo and then selecting another memo leaves the second unchanged, and the first holds the text. Several keystrokes undo in one step, but typing after a rebuild is a separate step. After an undo that reloads the model, nothing is written. A wheel event over an unfocused spin box or combo leaves its value unchanged. Entering a negative margin stores zero, shows zero in the editor, and emits a notice.